Deleting a device from the main frame takes effect at once, with no chance to back out, even while monitoring is running. Deletion then silently ends monitoring. Also, if the overview is showing only the deleted device's tiles, it goes on showing that narrowed view and does not return to the remaining devices. Deleting a device should first ask for confirmation, with No as the default, naming the device. When monitoring is on, the question should also say that deleting will stop it. After a confirmed deletion, the overview should show every remaining device's tiles.

Today CMainFrame::OnDeleteDevice acts as soon as there is a g_pCurDevice. It stops monitoring, removes the device's tiles from the overview, and removes the device from g_Project. Then it either unloads the project or makes the first device current through OnSetCurrentChannel. It never asks the user anything. Stopping monitoring is a heavy side effect to trigger without warning, and one mis-click loses the device. Separately, if the overview was narrowed to the deleted device through OnSetCurrentDevice, only the current channel moves afterwards. The overview stays filtered, so g_ShownLedTiles no longer matches the surviving tiles.

I'll put the question in a small helper and call it first, before StopMonitoringForDeviceChange. Answering No must leave everything untouched: monitoring still on, device count unchanged, current device unchanged. The helper goes through ShowMessageBox. It uses the Question icon, Yes/No buttons, IDNO as the default, the caption from string 10021, and the device's show name in the text. When the serial pool's watch is enabled, the text starts with a sentence saying that deleting the device will stop monitoring. I check IsWatchEnabled at the moment of asking, because that is the state the deletion is about to end. In the branch where another device becomes current, I'll also call ShowAllDevices on the chart view so the overview shows every remaining tile.

The tests need the fake message box to record the icon and the default button as well as the text and caption. Every existing deletion test now has to set the answer to IDYES. In the first-device test, I'll narrow the overview to the second device and answer No first. That checks there is exactly one box, that its caption is "提示", and that the icon, default and untouched state are all right. Then I answer Yes and check that the shown tiles equal all tiles. In the monitoring test, I check that the box text starts with the stop-monitoring warning.